The tab bar's "add tab" button is invisible to screen readers. The bar exposes only its tabs as accessibility children. The button is image-only, so even if it were reachable it has no name. Assistive-technology users should find it after the tabs while it shows, named "New Tab".

Today XTTabBarControl's accessibility children are built only from cells_: every tab cell, or just those not in the overflow menu and not placeholders when visibleOnly is set. The add button, addTabButton_, is a subview but never appears among them. It also carries only images, so nothing could name it. I add it after the cells, and only when it exists, is not hidden, and its superview is still the bar. That way a hidden or detached button never shows up. For the name, I give the button a localized tool tip "New Tab" from the XTTabBarControl table. I expect the button's existing accessibility to derive its name from the tool tip, though that needs a check. A tool tip also helps pointer users, which a separate accessibility-only label would not.

The header comment needs updating to mention the add button. The test should enable setShowAddTabButton on a bar with three tabs. It should then expect four children, with the fourth a Button named "New Tab".